When a game starts a PI DMA, osEPiStartDma_recomp takes the PI handle and the I/O message by guest address and reads their fields from guest memory. Nothing ensures that these records actually lie inside the guest memory window. A handle or message placed near the window's end, below it, or at an address that wraps can make the host read or write outside guest memory. That access might even land in a neighbouring mapping. The wanted behaviour is that records lying fully inside the window, including ones ending exactly at its last word, keep working. Any other record should stop the program with a clear report that names the record and its range, before anything is touched.

The DMA path already refuses a guest destination range outside the window: do_dma and rom_read_to_rdram exit with a fatal report. The records behind the call are a different matter. osEPiStartDma_recomp gets the handle in r4 and the message in r5, and it probably reads words from them directly. It uses the handle's base word at offset 0xC, and from the message it uses the reply queue, the buffer, the device address and the size at offsets 4 to 16. None of those reads is range-checked. A guest pointer of 0x9FFFFFF4 for the handle, or 0x9FFFFFF0 for the message, puts a field at 0xA0000000 or past it. A pointer of 0x7FFFFFF0 or 0xFFFFFFFF lands outside the window altogether.

I want one check per record, covering its whole span: 0x10 bytes for the handle and 0x14 for the message. I apply it with the same rule as guest_range_fits, so the first and last byte both have to lie in 0x80000000 to 0x9FFFFFFF. That is better than checking each field read one by one. Field checks are easy to miss as the code grows, and they give a less useful report. The record-level check lets the message say "PI handle" or "PI I/O message" along with the address and size. It goes through the same refusal and outside helpers the other bounds tests use, with osEPiStartDma_recomp and the PI unit named. The check must also run before the DMA does anything, so no partial write happens.

The edge cases are the exact fits and the near misses. A handle at 0x9FFFFFF0 has its base word as the window's last word, and it must still work. A message at 0x9FFFFFEC, whose size word is the last word, must also work. On the failing side are a record that crosses the end, an address of 0xFFFFFFFF, where the 32-bit arithmetic would wrap, and an address just below the window.

For the test, I plant canaries and run both legal cases. I check that the buffer received the first two bytes, 0xC0 and 0xC1, that two messages were delivered, and that the canaries in the last 0x14 bytes are intact. Then each illegal row runs as a death test with report_canaries_at_exit, which proves the refusal happens before any stray write. The style is threadsafe, because the runtime has threads. The shared guest_bounds helpers come into this file the same way the thread, queue and memory tests include them.